The About box should open centred on the screen the first time it is shown. If the user then moves it, closes it and opens it again, it should come back where they left it instead of jumping back to the centre or to an arbitrary spot.

The AboutBox tests already exercise present() and check that the timer is brisk only while the box is active, but nothing pins down where the box lands on screen. I want the first call to present() to centre the frame on the available geometry of the box's screen. Every later call should leave the position alone, so a user who has dragged the box keeps their place. That means AboutBox probably needs a one-shot notion of "placed already", and the centring has to be based on frameGeometry rather than the client rect so that decorations don't skew it. I still need to check how present() is implemented now.

The new test shows the box and waits for it to be exposed. It checks that the frame centre is within a Manhattan distance of 2 of the availableGeometry centre, which allows for rounding. Then it moves the box to (10, 20), hides it, presents it again and expects pos() to still be (10, 20). I need the QScreen include for the screen lookup.